Today the VST adapter assembles and parses the host's state chunk itself: the header, then the state or every preset, plus the version check. That logic belongs to the effect, so any other host adapter would have to copy it. The effect should own reading and writing the whole chunk, and adapters should just hand it over.

Right now IEffectVST::GetChunk writes the chunk header, then either calls ModifyCurrentPreset and SerializePresets for a bank or calls WriteState for a program. SetChunk reads the header, and when isBank holds and the version is at least kChunkVersion it unserializes presets. Otherwise it reads a plain state and marks the current preset modified, and on success it refreshes the editor controls. All of this is effect knowledge living in the VST layer. I'm moving it into IEffectBase as a pair of methods, a writer and a reader, next to the other serialisation code in the state file. WriteState and ReadState go there too, taking them out of this file, which then keeps only the general effect machinery. Some utility headers are moving to core/ alongside this, so the include paths change.

The behaviour has to stay exact. That covers older bank chunks below kChunkVersion, which are read as a single state, and a negative position, which must fail without touching the editor. A test should round-trip a program chunk and a bank chunk through the effect. It should also check that a truncated chunk returns false.